The web code (the page source preparation, the layout engine, the web view and their data types) sits inside the general ui namespace, next to buttons, fonts and geometry, even though it is its own subsystem living under web/. That blurs which names belong to the toolkit and which to the web layer, and it lets web code use toolkit types without anyone noticing. Move the web layer into a namespace of its own. Existing pages that build a web view alongside their other ui views should keep compiling under the names they use today.

Today the layout engine source file opens namespace ui and leans on that in many of its signatures. It writes bare Color, Rect, Size, Font, Image, TextMetrics, LineBreak and TextAlignment, and all of them resolve only because the file lives in the same namespace as the toolkit. Its public header, the source preparer (WebSource and its functions), the web view header and the preparation source all open ui too. Nothing about the web layer is toolkit code, so it should get its own namespace, web, the way net already has one.

The change to this file is mechanical. I switch the namespace to web and then qualify every toolkit type it uses: ui::Color and ui::Color::rgb255 in colorOf, ui::Rect in rectOf, the draw_borders lambda and the link frames, ui::Size in get_image_size, ui::Image in pictureAt, ui::Font in FontRecord and in the choice between boldSystem and system, and ui::TextMetrics together with ui::LineBreak::Clip and ui::TextAlignment::Left where the metrics layout is created and text is measured. The litehtml types and the net:: calls stay as they are. I could open the file with a using-directive for ui instead, but that would hide exactly the dependencies this move is meant to make visible. Writing each one out keeps the boundary honest.

The other files follow the same pattern. The engine header's WebPaint, WebLink and PictureLookup take ui:: types. WebSource and its functions move to web. In the preparation source, TextView::detectLinks and DataDetectorAll become ui:: qualified. The display draw function's signature becomes web::WebPageView while it keeps ui::Point and ui::Rect. The benchmarks now refer to web::prepareWebHtml, web::WebLayoutEngine and the other web names.

Compatibility matters most for WebView. Pages build it alongside their other ui views and name it ui::WebView and ui::WebViewDelegate. Rather than editing every page, the web view header ends with a small ui block that aliases both names to the web ones. Those two are the only user-facing names, so they are the only ones I alias. The engine and the source preparer stay under web alone, and their callers get updated.

There are edge cases to check. The anonymous namespace inside this file now nests under web, so its helpers, such as closingPunctuation, colorOf and rectOf, can't clash with same-named helpers in ui files. Any forward declarations of WebPageView or WebView that still say ui elsewhere in the project would now name a different, undefined class. I still need to grep for those, and for any ui::WebPaint, ui::WebSource or ui::webTextAsUtf8 left in tests or in display code. Argument-dependent lookup could also change behavior where a web function took only ui arguments, so unqualified calls that cross the boundary need a look.

Behavior should not change at all. The check is that everything builds, and that the existing web layout tests and benchmarks still produce the same paints and links once they are spelled with web::. A small compile test that uses ui::WebView and ui::WebViewDelegate would pin down the aliases that pages depend on.